Indexing a large preset library for the first time is slow. Every file is read and decoded on the same thread that writes the database, so disk work and database work never overlap. Each inserted row also updates the search indexes as it goes. For a user pointing the application at thousands of presets, the first scan takes far longer than it should. The first full scan of a big, empty index should finish much faster. The resulting rows, presets and search behaviour must be exactly what a normal scan produces, and an interrupted or failed batch must still retry cleanly.

Right now `apply` works through a batch by calling `write` once per `Work`. `write` opens and decodes the file, works out the stamp and the note, builds a `FileRow` with `QFileInfo`, deletes the old row if the file is known, inserts the new row, and adds presets one slot at a time for groups. Reading and writing are strictly serial. The row writer also keeps the word search indexes current on every insert. On a first scan of a big library that is the worst case: every file is new, the disk sits idle while SQLite works, and SQLite sits idle while the disk works.

I see two separate costs, and I want to attack both. First, I split `write` into a pure read step and a store step. The read step produces a `Read` holding the decoded data, the unsettled flag and a fully built row, including `nameKey` and `noteKey`. The store step touches only `writer_`, `roots_` and `unsettled_`. With that split, `apply` can take the current batch's reads and then start an async read of the next batch before writing. I prefer a single read-ahead future over a worker pool because batches already exist as the unit of work, and one future keeps ordering trivial. The read step must not touch scanner state. So the backup flag moves to `store`, and folder and name come from string slicing on the last slash instead of `QFileInfo`. A path whose only slash is at position 0 must still get `/` as its folder.

Second, when the index holds nothing and the full plan is large, I defer the search indexes for the whole scan and build them once at the end. `planAll` marks the plan as full and sets bulk when the `known` result is empty and the total reaches the threshold passed to the constructor. The constructor asks the database whether indexes are already deferred, because a previous run may have died mid-scan. It then tells the writer whether to maintain words. `apply` turns deferral on before the first write of a bulk plan. Once a full plan is done, it rebuilds the indexes in its own transaction. Tying the rebuild to "full and done" rather than to bulk means a leftover deferred state from a crash also gets repaired by the next full scan.

Rollback needs care. After a `QSqlError` I restore `next` and `dropped` as before, and I also re-read the deferred state from the database, since the transaction that deferred may have rolled back. The read-ahead that was already started covers the range from `end`. After a rollback `next` is back at `first`, so the range will not match. `takeReads` must still call `get()` on any pending future, to join it, and only use the result when plan id, from and to all match. Plan ids come from a static atomic counter, so reads from one plan never leak into another.

Other pieces need to follow. `LibraryRowWriter` needs `setWordsIndexed`, `dropEmptyFolders` (called after removing gone files), `addGroup`, `removeFile` returning the old id, and `addFile` taking an id so a re-read file keeps its row id. `LibraryIndexFile` needs the defer, query and rebuild helpers. The scanner header needs the new members, `Read`, and `<future>`, and callers of the constructor must pass the threshold.

Tests should pin down several things. A bulk first scan must give the same rows, presets and search hits as a non-bulk scan. Deferral must not kick in when the index is non-empty or the total is below the threshold. A batch that fails and is retried must produce correct rows and not reuse stale reads. A deferred state left in the database must be cleared by the next full scan. Files at the filesystem root must split into folder and name correctly, and unsettled files must still be reported.